There is currently no way to ask a connected database for the names of its tables. Other code needs that list, probably to tell whether newer tables (such as ones for syncing) already exist in a database before using or creating them. The database object should return its table names as UTF-8 strings. It should fail with a clear error if it is not connected.

TVdbDatabase already wraps the engine session and has helpers like Connected, Name, RaiseEngineError and AnsiToUtf8. The engine's EngGetTableNames fills a caller buffer with a comma-separated list and returns a length, or a negative code on failure. I'll add TableNames(), refusing with EDatabaseError when not connected, the same as other calls that need a session. The buffer starts at 1024 bytes. If the returned length reaches or exceeds that, I resize to n+1 and call again rather than guessing a large fixed size. Only after that do I check for a negative result and raise through RaiseEngineError with the session.

When I split the list, I clamp find's npos to the list size so the last name is taken. Empty segments from doubled or trailing commas are skipped. I convert the whole list from ANSI to UTF-8 before splitting. A test should cover a disconnected database, an empty list, a list longer than 1024 bytes, and non-ASCII names.